Whether a list reads a search or class condition along its own order or through an index is decided today while the condition text is built. That step runs its own count query against the database and weighs the result, separately from the list that actually reads the rows. The grid source should instead accept a condition in both forms and choose when it opens. It should read along the order only when that fills the first screen quickly, and otherwise read through the index. The rows and the final count must be identical either way. Sources that count everything at once should simply use the indexed form.

Right now `ClassCondition` takes a `TPagedAlong`. For a local database it counts the class's rows through the index, up to `TSchema::CommonRows`. It then asks `TSchema::ReadAlong` whether to prefix the `ClassID IN(...)` with a unary plus. `SearchCondition` passes the same along-object into `ContainsCondition`. So each condition builder probes the database on its own, with page sizes it is handed, and the grid that later pages the rows has no say. I want the builders to produce just the text: `ClassCondition` gets a plain `alongOrder` flag and `SearchCondition` drops the along parameter. The grid source then receives both forms plus a bound condition.

In `TGridSource`, plain `SetWhere` clears the either-way state. The either-way setter stores the indexed form, the along form and the bound, and starts from the indexed form. `Open` tries the along form only for a source that counts on demand, does not read whole and has no sum fields. Any other source, which counts at once, takes the indexed form. After opening, unless it is a union, it checks whether the first page lies within the bound. If not, it switches back to the indexed form and drops the pages. It fetches the first page only if none is held yet, so the probe's page can be reused rather than read twice. `Where()` must report the form actually in use.

The picker tests that compared a third, along-weighed condition lose that case, and the class/search test is reworded around the picker deciding. The new grid test adds numbered goods and builds an exact source with the plain class condition. It then tries one bound that the first page does not fit within and one that it does, asserting which form was chosen. In both cases the first read must hold exactly `OnDemandPageRows` rows, and after fetching until the count is known, the rows and count must match the exact source. A source not counting on demand must not read along.